A line of input made of deeply nested brackets, such as a million opening brackets, is fully parsed into nested JSON values today. That costs memory, and tearing the values down recurses deeply. Because a valid case is never nested more than a couple of levels, such input should be refused early. The rejection should be an ordinary shape error with a clear message, not a crash or a resource blowup.

Right now AnswerLine calls Json::parse(line) with no limits. It catches Json::exception for syntax errors and out-of-range numbers and turns them into a ShapeError. Nothing bounds nesting. Arbitrarily deep input therefore builds a whole tree, and destroying that tree recurses once per level. A real case is at most two objects deep, the line and its boxes, so a generous cap like 64 loses nothing. I want to refuse during parsing rather than check depth afterwards. By then the memory is spent and the deep destruction still happens.

The parser callback sees the depth at each object_start or array_start, so it can stop there. Returning false would only discard that value and let parsing continue. That is why I throw instead. The exception is a std::length_error rather than a Json::exception, which keeps it out of the existing handler. A tooDeep flag makes sure I only absorb my own throw and rethrow any other length_error. I need stdexcept and string for std::to_string.

Tests should cover nesting at the cap, which parses, nesting one past the cap, which gives the depth message, and a very long run of brackets, which returns promptly.